The main window class does too much. It directly owns the tab pages, the frame layout and painting, the minimum size, focus handling, and the code page's ID edits. Every command handler reaches into raw members such as the active-page index and the ID-edit object. The frame is hard to follow and hard to test. Page handling and the code page should each live in their own unit, and user-visible behaviour should stay exactly the same.

Today TfmMain keeps m_hPages, m_nActivePage, m_hTabs and m_hStatusBar itself. Its HandleMessage answers WM_SIZE, WM_GETMINMAXINFO, WM_PAINT, the control-colour messages, tab notifications, WM_ACTIVATE and WM_SETFOCUS. It also owns an m_idEdits object built with itself as view. I am moving pages, layout and focus into a MainPages object that TfmMain hosts. The ID edits move under a CodePage object. TfmMain keeps thin forwarding accessors such as GetActivePage, GetPage, Control and FilterKey, so outside callers stay as they are. I prefer this to a wholesale rewrite of the callers.

In this file the handlers must stop touching the old members. Save, Save As and Export commit pending ID edits through m_codePage.IdEdits(). Next and Previous page compute from GetActivePage() modulo PAGE_COUNT. The same applies to undo/redo and the canvas key check in other files. PAGE_COUNT and the page constants become aliases of MainPages values, so the arithmetic keeps its wraparound. Construction order matters: m_pages must exist before m_codePage, which takes a pointer to it. A test should pin down three things. First, Next on the last page wraps to PAGE_EDIT. Second, Previous on PAGE_EDIT wraps to PAGE_CODE. Third, a pending ID edit is committed before a save or export.